Several things around machine profiles and the status bar misbehave. After a restart, the remembered profile's safe height and depth are lost: a relief from the command line can then fail the safety check. Pressing OK in the profiles dialog makes whatever profile was last shown the active one, and resets the panel's feed. Name clashes stay reported after being fixed. Built-ins give no hint that they are changed through a copy. The tool bar's profile list can be too narrow for long names. The relief and measurement figures outlive the program they belong to. All of this should behave sensibly and be covered by tests.

At present, closing the profiles dialog with OK makes the profile it last showed the panel's choice. The existing dialog test pins exactly that: after editing "Werkstatt" and pressing OK, it expects the tool bar's combo to read "Werkstatt". That was convenient for the test, but it is wrong for users. Looking at or copying another profile in the dialog is not a decision to mill with it, and the feed typed into the panel should not be thrown away. I'll change that expectation to "Nur Bahnen", the profile that was active before. The test will then choose "Werkstatt" in the tool bar itself, as a user would, before setting the feed to 777.

The new dialog test has to cover the cases where the active profile really should follow the dialog. With Grbl active and feed 1234, copying LinuxCNC and editing the copy's feed must leave Grbl and 1234 in place, while the combo gains one entry beyond the built-ins. After choosing the copy, renaming it to "Fräse" and changing its feed to 60 in the dialog must carry over, because it is the profile in use. That holds even when the dialog was last moved to row 0. Deleting the active profile must fall back to "Nur Bahnen". The dialog therefore has to remember which profile was active when it opened, and that entry has to survive renames.

For restarts, I suspect the safe height and depth are not kept per profile. A machine profile then starts with values whose signs suit bare paths, and the first relief fails the check. The test sets LinuxCNC with 7.5 and -2, restarts with a picture and eight levels on the command line, and expects no error box, LinuxCNC, 7.5, -2 and 8 levels. For older settings, I remove "SafeZ" and "Depth" from the "TMainform" store. Then the machine profile should show 1.0 and -1.0, and opening the picture must produce no error. Switching to "Nur Bahnen" and restarting should give -1.0 and 1.0. Those are probably the untouched start-up values, which only a machine profile turns upwards.

The dialog needs smaller fixes too. The problem label should clear as soon as the clashing name becomes free, but only when a problem is already shown, so nothing appears before OK is pressed. The test types "Grbl", presses OK and expects "schon vergeben", then types "Grbl 2" and expects an empty label. A built-in profile should show a hint containing "Kopieren", and that hint should disappear for a new, editable profile. Built-in names are shown translated, which another test checks in English.

The combo's width should come from its size hint reaching the longest name. I'll test that with an own profile called "Portalfräse mit Vakuumtisch links". The check compares the hint against the font metrics' advance, rather than a fixed pixel count, so it does not depend on the platform.

Finally, the figures belong to their program. The test builds a relief and checks that "Laufzeit" appears. It then enters measure mode, fits the view and clicks on the projected last point, so exactly one mark and "Punkt 1" exist. Opening a small G-code file must then clear the relief figures, reset the measure label to its prompt, and empty the marks. NewAll after a relief must also clear the figures. To project the click point, I need the plotbox helpers, and to drive the dialog through a callback, I need std::function.